The status panel and the gauge screen each build the same scroll-area wrapper by hand, so the shared scrolling behaviour can drift apart between screens. Small or scaled laptop screens rely on it to keep every button within reach. The wrapper should be set up in one place and behave identically on both screens.

Right now the TfraStatusPanelQ71Base constructor creates a zero-margin QVBoxLayout on itself. It adds a frameless, widget-resizable QScrollArea named "scrlPanel" and turns off auto-fill on both the scroller and its viewport, so the panel background shows through. TfraStatusPanelGauge repeats the same steps with "scrlGauges". The only difference is the object name. Any future change to scrolling behaviour would have to be made twice, and it is easy to miss one copy.

I'll move the steps into a free helper next to StatusPanelOf and GaugeScreenOf in the shared status-screen code. It takes the screen widget and the scroller's name and returns the QScrollArea, so each constructor still holds it in FScroller. I'm not making it a base-class method, because the two screens don't share a base: one derives from QFrame, and the Q71 base's parent class still needs checking. Both files need the status-screen header included. A test should check that each screen's scroller keeps its object name, has no frame, is widget-resizable and keeps auto-fill off on both the scroller and its viewport.